The toolbar's drop-down buttons stay highlighted after their menu closes. This is most visible when a menu item opens a dialog or another window and the pointer is no longer over the button. The button should return to its normal look once the mouse is elsewhere, so the toolbar doesn't show a stale hover state.

In buildPopups each drop-down QToolButton gets its menu attached and runs in InstantPopup mode. While the menu is open, it grabs the mouse. If an action then opens a window, that window keeps the input. The button is never sent a Leave event, so its WA_UnderMouse flag stays set and it keeps drawing the hover state. Qt resynchronises hover on the next real mouse movement over the widget, but that may not happen for a long time.

My fix is to hook QMenu::aboutToHide and then defer with a zero-delay QTimer::singleShot, so the check runs after the menu has actually gone and any new window is up. At that point I check two things: the button still believes it is under the mouse, and QCursor::pos() mapped into the button's coordinates falls outside its rect. Only then do I send a synthetic Leave, clear WA_UnderMouse and call update. If the cursor really is over the button, I leave it alone so genuine hover still works. Both the connection and the timer use the button as their context object, so neither fires after the button is destroyed. This needs the QTimer and QCursor includes. A test should open a menu, trigger a modal dialog, move the pointer away, and check that the button is no longer drawn hot.